Removing a song entry through the repository can stop to ask a yes/no question when the entry is the song's only copy. If no question hook is set, it refuses outright. Removal should simply delete the file and entry and save, leaving any confirmation to whoever decides to remove.

Today QuitaCancion first calls TieneOtraCopia. When no other classification holds the song, it reads a title with TextoNumero(23) and asks PreguntaSiNo with the "WN1" text. It returns false if the answer is no, and also if PreguntaSiNo is unset. Otherwise it calls EliminaArchivo and then Guarda(true). So a data-layer call is tied to a UI prompt, and it fails silently in any context without the hook. A caller that has already confirmed would also see the question twice. I am dropping the prompt entirely rather than adding a "skip asking" flag. Keeping the prompt in the repository would leave that coupling in place. TieneOtraCopia stays public, so callers can still check whether the entry is a favourite with an original elsewhere.

The header comment on QuitaCancion must now say it deletes without asking. I am also noting on TieneOtraCopia that the other copy is a favourite's original. Every caller of QuitaCancion that relied on the built-in confirmation still needs a look. Those callers probably need to ask themselves, using TieneOtraCopia and the same texts. A test should pin down three things. First, with no other copy and no PreguntaSiNo set, QuitaCancion now removes the entry, saves and returns true. Second, the question hook is never called. Third, a failing EliminaArchivo still returns false without saving.